Each print job should print on its own. Today the driver keeps a process-wide list of jobs it believes are printing, keyed by a pointer. Any new job whose key is already on that list becomes a "shadow": it writes nothing to the device and still reports success. If an entry is never cleared, or a key is probably reused, a real job can vanish without any error. I want every job to drive its own stream and device writes, with no global bookkeeping. I also want the page geometry the driver checks and sends to follow client-set dimensions consistently.

The driver today registers every job in a global map, gRunning, under gRunningMutex. appJobBegin inserts the job's key and device there. If the key is already present, it marks the job as a shadow. A shadow run returns early from appPageBegin and appJobEnd, so it never writes a stream. appJobEnd and appJobForget erase the key afterwards. appJobsRunning and appJobsEach expose the map to the rest of the program. The weak point is that the key is an opaque const void*. A run that ends without reaching appJobEnd or appJobForget leaves its entry behind. The next job that presents the same key, probably a reused address, then becomes a shadow. It prints nothing and still returns success.

I could try to harden the registry, for example with a generation counter or stricter cleanup on every exit path. But the shadow concept only works if every caller pairs begin with end or forget perfectly, and the failure it causes is silent. A simpler model is that an AppJob owns its stream, write function and device, and has no shared state. So I am removing gRunning, the mutex, the key and shadow handling, appJobForget, appJobsRunning and appJobsEach. appJobBegin loses its key parameter. The <mutex> and <map> includes go as well.

Some behaviour has to stay as it is. appPageBegin still increments pagesSeen and sets skipPage first. With a write error it still returns false, which matches what the old code returned for a non-shadow run with writeErrno set. appJobEnd still calls quorvelEndJob, so a cancelled job leaves a whole stream, and it returns whether writeErrno is zero. The singlePage copy handling does not change.

I am also adding appPageAsSent, which builds the page that appPageBegin receives as sent. When job.clientSet is true, it takes width and height from job.client and sets bytesPerLine to the width rounded up to whole bytes, (width + 7) / 8. Otherwise it returns the page unchanged. This keeps that computation next to the code that validates it through pageProblem. Callers probably do this themselves today and need a look.

The header must drop the key and shadow fields and the removed declarations. Every call to appJobBegin needs its key argument removed. Anything that called appJobsRunning, appJobsEach or appJobForget, probably status or shutdown code, needs to be found and reworked or removed. Tests should pin down these cases:
- Two jobs begun with the same device, one after another, where the first never reaches appJobEnd, both still produce full streams.
- appPageBegin returns false once writeErrno is set.
- appJobEnd closes an open page.
- appPageAsSent rounds bytesPerLine up for widths that are not a multiple of eight, for example 9 giving 2.
- appPageAsSent leaves the page untouched when clientSet is false.